The checker for Tesk and qvx print files takes some header values on trust. A layer height or exposure time that is zero, negative, not a number, infinite or beyond any printer goes unreported, and figures built on it come out as nonsense. A file with no layers at all is not flagged either. With --png, a picture's name in DIR can be a link or pipe that gets followed, or a picture can overwrite the input file. A huge layer is drawn no matter its size. The tool should report the bad values, refuse these writes and fail cleanly, and the help text should say so.

Today the help text lists empty layers, no lit layer, a print taller than the build height, partly held Tesk layers and islands as the warnings, and it says nothing about the header timing values. The checker probably uses the layer height and the exposure, bottom exposure and light-off delay as they are read. That means a zero or NaN turns into a bogus print height or time instead of a warning. I want each of these values checked against a range any printer could use. An unusable one becomes its own warning, and every figure derived from it prints as "not known". I choose this over failing the check because the layer data may still be sound, so exit 3 fits better than 1. A file with zero layers joins the "no lit layer" warning. Beyond the help text, the header checks and the figure printing still need a look.

For --png, I replace any existing link or pipe with a picture's name instead of writing through it, and I refuse a picture whose path resolves to FILE. The refused picture, along with a layer over 64 Mi pixels, exits with 2 beside the other write failures. Tests should pin down NaN, infinite, negative and zero values, the "not known" output, an empty layer table, a symlink in DIR and a layer name that collides with FILE.